Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that splits tab-separated text into rows of fields. The copies have drifted slightly, for example in whether the file is opened in binary mode. The goal is a single shared version in the common test support, used by every test that needs it, so the tests agree on what "reading a file as text" and "a row" mean. Test behaviour should not otherwise change.

In this simulator test file, the anonymous area near the top defines two helpers. `Rows` splits text into lines, then each line into fields on tabs. `ReadText` opens a path in binary mode and copies its buffer into a string. Several tests use them: `WithoutStreamTypes`, the pid-monitor check that counts 3 × 13 rows, the EIT guide tests that pass the text and XMLTV files to `CheckGuide`, and the tests that check whether old guide files are kept or partly rewritten.

The same two functions also appear in other test files under the same names. One copy of `ReadText` opens the file without binary mode. Another goes through `testing::ReadBytes`. The `Rows` copies split the same way but are written a little differently. None of this is a bug today. Still, each test is making its own decision about what a file's text is, and a fix in one copy would not reach the others.

The shared test support header already has `ReadBytes` and `WriteBytes` in `pelorus::testing`, so that is where these helpers belong. I'll add a `ReadText` built on `ReadBytes`. That makes it binary by construction and keeps it consistent with the byte helpers beside it. I'll also add the row splitter under a clearer name, `TabSeparatedRows`, because a bare `Rows` in a shared namespace says too little. A `BytesOf` helper fits in the same place. The header will need `<sstream>` and `<string_view>`.

The other choice the code suggests is to keep each local copy and only fix the odd non-binary one. That leaves the duplication, which is the actual problem. Moving the helpers into the shared header also risks name clashes with locals that stay behind. For that reason I'll call the shared ones with the `testing::` prefix in this file rather than adding using-declarations. A plain `ReadText` next to a remaining local definition elsewhere would be ambiguous or would silently pick one of them. This file keeps its own `WriteText`. That is fine, since the shared header will not define one, but it is worth checking. In the stream-runs test, `kOldFile` becomes `kOldRunFile`, probably to avoid colliding with something now visible from the shared header; that needs a check when it builds.

On edge cases: `ReadText` of a missing file should still return an empty string, because an ifstream that failed to open yields no bytes. Binary reading means "old guide\n" and "<old/>\n" compare exactly, with no newline translation. `TabSeparatedRows` behaves like the old `Rows`: a trailing newline adds no empty row. A line with trailing tabs drops its final empty field, since getline does not produce one, and an empty line becomes an empty row. The pid-monitor count of 3 × 13 and the check that a `stream` row has three fields both depend on that behaviour, so it must stay identical.

The other test files need the same update: the default-channels test, the CLI child helper that reads its out and err files, and the text-transfer test all switch to the shared functions and drop their local copies. The list import test's `Names` helper likewise moves to a shared `testing::ListNames`. No new test is strictly needed, because the existing tests exercise both helpers and should pass unchanged. If anything is pinned down, it should be that `TabSeparatedRows` keeps the existing splitting rules and that `ReadText` returns the bytes exactly as written.